The platform's report engine and the module's own register report both live in the kebank::report namespace. Engine types such as ReportVariables and IncrementalReport read as if they belonged to the register code, so the two layers blur together. The engine should get a namespace of its own, and the register's report code should name engine types explicitly. Behaviour must stay exactly the same.

This header forward-declares ReportVariables inside kebank::report. It then declares setRunValues, EmployeeValues::set and RegisterReport::show in that same namespace, so ReportVariables and IncrementalReport resolve unqualified into kebank::report. With the engine moving to kebank::reportengine, I move the forward declaration there too. Lookup from inside kebank::report will no longer find these types, so every signature here has to qualify them as reportengine::ReportVariables and reportengine::IncrementalReport. IncrementalReport has no forward declaration in this header, so I still need to check where it comes from and make sure it is declared in the new namespace. I could add a using-declaration in the header to keep the short names, but that would pull the engine's names back into kebank::report, which is the mixing I'm trying to undo. Renaming the module's namespace instead would touch far more code, since EmployeeValues, RegisterReport and the Preview types rightly stay in report.

Everything that names these types moves with this header. That includes BankRun's vars_ and its preview lambda, RegisterRunServices::preview, the benchmark's registerValues, and the test fixture's using-declarations. Nothing should change at runtime. The test that matters is that the existing register-run tests and the benchmark build and pass unchanged against the qualified names.